Opening an index takes longer the more documents it holds. Every open, whether read-only or for writing, reads the whole committed document log and replays it record by record to rebuild the document table. On large indexes this slows startup and every reader that opens the folder.

Opening should cost about the same for any number of documents, reading little beyond the manifest. Indexes already on disk in the current form must still open with all their documents and deletions intact. The first writer that opens one should bring it to the new form without risking the committed data.

Today both load paths do the same thing. `LoadForReading` and `LoadCommitted` open docs.log, the latter cut to the manifest's `logLength`, and read the first `logLength` bytes. They then run `ReplayLog` into `table_` and treat it as damage if the table size differs from `documentsInSegments_`. `IsOpen` is tied to `log_.IsOpen()`. `WriteManifest` syncs the log and text, then records `log_.Length()` in the manifest. So the table is durable only as a log, and the only way back to it is a full replay. That replay is the cost that grows with the index.

I'll give the table files of its own, docs.dat and paths.dat, that can be mapped at open. The deletion bitmap words and the dead byte count go into the manifest. Opening a new-form index then maps the committed entries and paths up to the lengths the manifest names (`MapCommittedTable`) and does no replay. A write-side `files_` object replaces `log_`. It syncs the table before the manifest is written, and the manifest records `WrittenPathBytes()` plus the table's deleted words and dead bytes. Because the log no longer exists in new-form indexes, `IsOpen` can't come from it. I'll keep an explicit `open_` that is set when either open path succeeds and cleared in `ReleaseAll`.

Old indexes still need replay, once. The manifest decoder will need to tell the old form apart (a `legacy` flag), and a shared `LoadLegacyTable` reads the log through a plain `ReadCommittedLog` that never changes the file. A read-only open therefore never writes and never converts. For a writer I'll open `files_` as empty when the manifest is legacy, so the next sync writes the whole replayed table out. I then call `WriteManifest` right in `LoadCommitted`. If that fails I only `NoteSaveFailure`: the old manifest and log stay in force and the open still succeeds. The log must be deleted only after a new manifest is durably in place. Deleting it earlier would destroy the only committed copy of the table. So `RemoveLegacyLog` runs after a successful manifest replace.

There is a subtle window. The conversion commit may succeed and the process stop before the log is removed. To cover it, I set `legacyLog_` on every writer open, not only legacy ones. A new-form open then clears any stray docs.log, and `RemoveLegacyLog` checks `GetFileInfo` first so a missing file is fine. `IsIndexFileName` keeps accepting docs.log so a reset still removes it, and the new ".dat" names are already covered.

On the failure side, `ReadCommittedLog` maps NotFound to Damaged. A legacy manifest naming a missing log therefore takes the existing path where a damaged index is replaced, rather than being left as unavailable. A short read is also Damaged, while other I/O errors pass through as the platform's status so a later open can retry. The read-only retry loop around `LoadForReading` is unchanged. The old document log header and source shrink to the record functions, the replay and the reader, and the store header switches its include to the new files.

Tests should use a helper that rewrites a closed index into the old form: a log with every add and delete, a legacy manifest, and no docs.dat or paths.dat. They should pin down these cases:
- A read-only open of that folder shows the same documents, paths and deletions, and leaves docs.log in place.
- A writer open converts it: docs.log is gone, docs.dat and paths.dat exist, and the manifest is no longer legacy.
- A failed conversion commit keeps the legacy manifest and log usable.
- A docs.log left beside a new-form index is removed by the next writer open.
- Reopening after conversion yields identical contents.